Several source and test files break the project's formatting and naming conventions. Some lines run past the column limit, and a loop variable called `ticket` holds a record whose member is also `ticket`, so the code reads as `ticket.ticket`. The ticket-lookup test fixture also seeds subject text that the test never checks. These should be tidied up without changing any behaviour.

The lookup test's fixture inserts two tickets with a ticketid, a ticketdisplayid and a subject. The test only looks at the display id (case-differing 'Abc-103' and 'ABC-104') and the ticketid it gets back, so the subject values add nothing. I will seed only the columns the lookup depends on. Whether the subject column has a default or allows NULL, and so accepts these inserts, still needs a look at the schema. The test's ternary between FindTicketForOpening and LoadTicketForOpening is too long for the column limit, so I will wrap it after the assignment. In the other test, the long ASSERT_EQ gets the same treatment, with its streamed message moved to a continuation line to match the call below it.

In FindTickets and FindTicketRows, the loop variable `ticket` is a FoundTicket whose field is also `ticket`. I will rename it to `match`, which fits its role as a search hit and leaves `match.ticket` readable. The rename has to cover every use in each loop: LoadTicket, Fill, bold, isNew, markedForDeletion, snippet and the push_back. None of this should change behaviour, so the existing tests should pass unchanged, and the lookup test should still find tickets 1 and 2 with the same message boxes.